The batch window has no channel back to the main window. It cannot read or store its remembered folders, and it cannot show its help text in the info dock. Dropping a folder onto the window is only recorded, not passed on. The batch window should reach these main-window services properly, so browsing and batch processing behave like the rest of the app.

Right now CreateOwnedObjects builds m_pBatchWindow with the operator and presets docks and connects texturesNeeded, but nothing else. The batch window has no way to ask the main window for folder memory or the info dock. Dropping a directory only records a placeholder call instead of giving the window the folder. The presets dock already uses a host interface made by the window, built in a Make…Host function and kept in a unique_ptr member. I'll follow that pattern: a MakeBatchWindowHost factory, an owned m_pBatchWindowHost, and SetHost on the batch window. I prefer this to passing HDRMainWindow itself, which would tie the batch window to the whole main window.

The host is created right after the batch window and outlives the raw pointer handed over, since the main window owns both. The host keeps the info dock's earlier text so it can restore it later, and it does nothing when g_pInfoDockWidget is null. The batch members are renamed (m_listSelectedFiles, m_vecOpenSeries), so OpenBatchWindowChoice and the tests need updating. Tests should check that the launchers now open HDRBatchWindow, with modes set before it shows, and that the dialog closer records several dialogs in order.